The context entry "Änderungsverlauf" cannot be offered on the Umsatzliste of the Disposition, because that list mixes cost bookings and the developer's own payments. Today a grid can name only one table. Clerks should see each row's history from its own table.

Today AenderungsverlaufAnbieten takes one fixed table name and a callback that returns an ID. The action captures that table and opens TAenderungsverlauf with it. For the Umsatzliste this does not work. A row there is either a sollumsatz booking, which carries a BuchungsID, or a bteinzahlung payment, which carries an EinzahlungsID. So the table has to be decided per row when the entry is triggered, not once when it is attached.

I will add an overload whose callback returns a small struct holding both the table and the ID. The existing single-table overload becomes a thin wrapper around it, so current callers keep working unchanged. I prefer this to registering the entry twice or passing a table-choosing callback next to the ID callback, because one callback keeps the table and the ID in step. A default struct with ID 0 still means "do nothing". That also covers header rows above ersteZeile. The test should select one row of each kind and check that each shows its own latest change.